The phone status bar's clock always shows the real wall-clock time, even when the app runs with a fixed time set through QINGLAN_FIXED_TIME. Screenshots and tests therefore show a time that drifts from the rest of the app and differs between runs. The status bar should show the app's own clock, in local time, so that pinned runs look the same every time.

Today PhoneStatusBar sets time_ to a lambda that returns QTime::currentTime(). setTimeSource falls back to a second lambda with the same body when it is given an empty source. Both paths read the system clock directly, so the fixed time never reaches the status bar. The project already has ql::Clock::nowMs() in platform/Clock.h, and per its purpose it honours QINGLAN_FIXED_TIME. I'll add a small helper in the anonymous namespace, appTime. It turns nowMs() into a QDateTime with fromMSecsSinceEpoch and takes its local time(). The constructor and the empty-source fallback in setTimeSource will both use it, so the default lives in one place.

I could change only the constructor. But then resetting with setTimeSource({}) would quietly go back to the system clock, so both paths have to change. Tests that inject their own TimeSource are not affected. The conversion uses the local time zone, which matches what the old currentTime() returned. A test should set a fixed time, build the status bar with no injected source, and check the clock label. It should also check that clearing the source afterwards still shows the fixed time.